The game-loop tests click the Done button at hard-coded screen coordinates, 1150, 660, and 1725, 990 for the maximised case. Other test files do the same with their own copies of these numbers and of the cell-middle formula. If the layout moves, these tests quietly click the wrong spot. They should take click points from one place that follows the real layout.

Right now this test file pushes clicks at the literal point 1150, 660 whenever the human has to end a turn, in both the no-winner game and the Esc-during-computer-turn test. The maximised-window test clicks 1725, 990, which a comment explains as Done at 1.5 times its Screen position. Other suites keep their own doneX/doneY and the 95 * column - 21 cell formula. The view code is gaining a layout header with doneButton, cellSize and action-row positions. So the tests should take their points from a shared support header, support/click_points.h, with doneMiddle and cellMiddleX/Y, not from copies of magic numbers.

In this file I only need doneMiddle. For the maximised case I write the scaling as doneMiddle.x * 3 / 2 and doneMiddle.y * 3 / 2 rather than a new literal, so it stays tied to the Screen position. I put the multiply before the divide so integer division cuts off at most the odd half. It still gives 1725, 990 only if doneMiddle really is 1150, 660, and I should check that against doneButton. The behaviour the tests pin down stays the same: Done ends the human turn, and a scaled click still hits Done when the window is maximised.